Notes about malformed entries or surrogate and private-use targets go to standard error with no line end of their own, so several notes from one parse run together on one line. Each note should stand on its own line, so people and scripts can read and count them.

Today the header says a note is written "as it stands and without a line end of its own". Each parse gathers its notes into one batch and hands it to the sink in one go. After the first kNotesWrittenPerParse (1,000) notes, the rest are only counted, and a last line says how many were left out. So whenever a parse produces two notes, they come out glued together. Only the summary reads as a line of its own. Outside a parse, writeCMapNote sends a note straight to the sink, and the same problem holds there.

I want the contract to be one note, one line. I will say so at the top of the file and in the comment on writeCMapNote, and reflow the overlong comment line on the way. Where the line end comes from, the callers or the writer, still needs a look at the places that build notes. That way no note ends up with two line ends or none, both in the batched path and in the direct path. A test should parse a map with two bad entries and expect exactly two lines. It should also check that past 1,000 notes there are 1,000 note lines followed by the summary line.